Exporting the canvas in strips costs more than the pixels it draws. Each strip clips one shared device, so the rasteriser still walks tall shapes, frames and cards across the whole image, and whatever a painter needs of the whole canvas, such as a card's bitmap for its blur areas, is rebuilt for every strip. Export cost should grow with the rows drawn, whole-canvas inputs should be made once per export, and the pixels must stay identical to a one-shot render.

Right now CanvasExport::step sizes strips in rows. The rows come from m_rowsPerStrip (starting at 32), which is floored at a thinnest count derived from minimumStripPixels. drawRows calls renderRows, and renderRows clips a single QPainter on the whole image. A clip limits what gets painted, but not what the rasteriser processes. It also does not stop each call from recomputing whole-canvas inputs. The renderer is moving to fixed bands of bandRows rows, each drawn on its own device translated by the band's top row. Because a part of a band costs as much as the whole band, a strip should be whole bands.

So the export counts m_bandsPerStrip instead of rows, starting at 1 band. It still scales that count by processor time through the same factor, clamped between 1 band and the image's band count. The last strip is cut at the image height. minimumStripPixels goes away, since bandPixels takes its place. The export keeps a DrawingInputs and passes it to every renderRows call. That object must be cleared in begin, alongside m_rendering, so a restart after an edit never reuses stale card bitmaps. It must also be cleared in deliver, so the memory goes before deleteLater. Tests should check that a strip-by-strip export matches renderImage pixel for pixel, and that an edit mid-export rebuilds the inputs.